The HUD view's layout code does not compile when the project is built for 32-bit armv7 iOS. It assumes every geometry value is a double, which holds on arm64 but not on 32-bit devices, where CGFloat is a float. We now want the tweak to run on armv7 devices as well as arm64. The layout should build cleanly for both architectures. On arm64 it must lay out the indicator, label and details label exactly as it does today, and on armv7 it should produce the same frames within float precision.

Right now `layoutSubviews` does all its arithmetic in `double`. It reads the view bounds and the indicator, label and wrapped details sizes as `CGSize`/`CGRect` fields. It clamps widths with `std::min` against a `double` `maxWidth`, seeds the width maximum with `0.0` in an initializer list, and builds a `CGSize` for `wrappedSize` from `{maxWidth, remainingHeight}`. On arm64 `CGFloat` is `double`, so all of this happens to agree.

On armv7 `CGFloat` is `float`, and several things break. `std::min(indicatorSize.width, maxWidth)` gets a `float` and a `double`, so template deduction fails. `std::max({0.0, iw, lw})` would try to build a single initializer list out of mixed types once `iw` and `lw` are no longer `double`. The braced `CGSize` built from doubles is a narrowing conversion, and that is an error. The root cause is that the code names a concrete floating type where the platform's geometry type is meant.

I could scatter `static_cast<double>` around each `CGSize` field read and cast back on the way out. That keeps the double precision, but it adds noise at every boundary and still narrows when values go back into `CGSize`/`CGRect`. The simpler fix is to use `CGFloat` for every local geometry value. That covers `W`, `H`, the offsets, `maxWidth`, the indicator, label and details extents, the running totals, `y` and the square `side`. `kPadding` becomes a `CGFloat` too, so the padding additions stay in one type. The zero seed becomes `CGFloat{0}` so the initializer list is uniform. The explicit conversions of the `float` margin, `4 * m` and `2 * m`, now target `CGFloat`. On arm64 this is a pure respelling, because `CGFloat` is `double` there, so the frames cannot change. I leave `kRotatingFoundationVersion` and `kRotationDuration` as `double`. Those are a Foundation version number and a time interval, not geometry, and I believe both are double on every architecture.

A few edge cases need care. `std::round` on a `float` resolves to the float overload, so `y` and the x positions stay `CGFloat` with no silent promotion. The `xOffset` and `yOffset` loads now convert into `CGFloat`; I should check what type the state stores them in, since on armv7 that may narrow, which is acceptable for point offsets. The square check compares `side` against `W` and `H` minus twice the margin. That stays the same logic, just in `CGFloat`. What `setFrame` and `storeSize` take as parameters probably needs a look too, so that nothing converts back to `double` midway.

This is part of a wider armv7 effort. The runtime header has to define `BOOL` as `signed char` off `__LP64__`. The added-method helper can no longer statically insist that the implementation matches the arm64 encoding, because NSInteger is `q` only on 64-bit devices. It should instead register the types as the target being compiled spells them. Any other file that hardcodes `double` for geometry probably needs the same treatment, and I should grep for it.

For tests, the most important check is that both architectures build. Beyond that, a layout test should feed fixed indicator, label and details sizes, margin and offsets into `layoutSubviews`. It should pin the resulting subview frames and the stored size, including the square-mode case and the cases where padding is skipped because the indicator or label height is zero. The arm64 numbers must match today's output exactly, and armv7 should agree to within float rounding.